A command that reads a profile key and then writes a value chosen from what it read looks the section and key up twice in the loaded document: once for the read and once more for the write. On files the command has already written to, this second lookup is wasted work repeated for every such key. I want a read followed by its write to look the key up only once. The resulting text must be exactly what a plain read then write gives, including which keys count as added, and even when another write changes the document between the two halves.

Today `ProfileDocument::Read` trims the section and key, finds the section through `FindSection`, and finds the key in the section's key index by its hash. A later `Write` with the same arguments trims and looks up everything again. There is a small cache that recognises the section and key of the previous call by their bytes, but a write still has to work out where the key sits. I want a lookup that keeps what it found, meaning the section number, key number and key hash, so the write can go straight to that entry, insert into that section, or append a new section.

What worries me is stale positions. I don't want to work out which changes would invalidate a stored index, so I am adding a counter, `edition_`. `Reindex` bumps it, every `Write` bumps it, and the fast write path bumps it too. If the counter recorded at lookup no longer matches, `WriteAt` falls back to an ordinary `Write` with the plain flag set. It also falls back when the key starts with '[', because such a key reads back as a header and `Write` already treats it as a structural change. On the fast path, replacing an existing key must refresh the entry's name from the new line text, since the index keeps the name as a view into that text. The place holds views into the caller's strings, so those strings must outlive the write, and neither they nor the value may contain a NUL or a line break. The header comment has to say this. The caller in the write layer only uses the fast path when the texts are plain, and falls back to the usual change path otherwise.

The test should run many random files. Each step does a lookup on one document and a read on a twin, sometimes puts a write between the two halves (to the same section or to a neighbouring one), then compares the return value, the added flag and the serialized text against `WritePlain`.